After a regular-expression filter gives up on one file name, the names that follow get only a small share of the search bound. An ordinary name that needs more than that share is left undecided, even though a fresh filter would decide it. Every name should get the same full bound, so that its result never depends on which names came before it.

Today MatchesFilter gives each search the full kRegexStepLimit until the first give-up. After that it switches to a budget kept in FSavedReads. Each later search adds kRegexRetryLimit (a sixty-fourth of the bound) to the budget, capped at the whole bound, and takes off the reads it used. Another give-up resets the budget to zero. This keeps a burst of hopeless names cheap. The cost is that an ordinary name right after a give-up, one needing some 26,000 reads, gets cut short and comes back undecided. So the decision depends on history, and that goes against the promise that a give-up decides only its own name.

I will drop the saved-reads scheme entirely. FSavedReads and kRegexRetryLimit go, and BoundedSearch loses its `used` output; SetFilter's trial search calls it without one. The header comment then says every search gets the bound alike. It also says MatchesFilter is not for two threads at once, because a search still writes FGaveUp and FGaveUpOn. Without the cheap retries, a burst costs the full bound per name. The benchmark should therefore measure how long the message loop is held, not just the total time. The test should compare every row with an unbounded search, including rows after a give-up. It should also count that search's reads, so a row marked "gives up" truly needs more than the bound.